Every lookup in the shared domain rule table probes slots that are 8 bytes each: a meta word with the hash tag and lane, next to a 32-bit rule or group reference. Most probes only need the tag to reject a slot, but each one still pulls the reference into the cache, which doubles the memory traffic of the hot path. For large real filter lists the table is too big to stay in a second-level cache. Probing should touch only the tag data, 4 bytes a slot, without changing any lookup, insertion, compaction or memory-accounting result.

Today `DomainRuleTable` keeps one `std::vector<Slot>`, where `Slot` pairs a `meta` word (tag above a group bit above a 3-bit lane) with a `ref`. A free slot is one whose `ref` is `kNoRule`. `slotFor` walks from `homeOf(tag)` and reads `slot.ref` to detect the end of the probe, then compares `slot.meta >> kTagShift` with the tag. Only on a tag match does it need the reference, through `firstRef`, to compare the actual key. So the reference is needed in the rare case, but it lives interleaved with the meta word, and every probe step fetches 8 bytes.

I want to split the slots into two parallel arrays, `metas_` and `refs_`, so that probing, `find`, `prefetch`, `rebuild`'s placement loop and `probeLengths` read only `metas_`. The catch is the free-slot test: it can no longer look at the reference. The obvious choice is meta == 0 for a free slot, but a direct rule in lane 0 whose tag happens to be 0 also has meta 0 today. Reserving a value like all-ones would not have that collision problem, since a grouped slot clears its lane bits and a direct one lacks the group bit. So I add a used bit `kUsedBit` just above `kGroupBit`, and raise `kTagShift` by one. The tag shrinks from 28 to 27 bits, which means slightly more tag collisions falling through to the key comparison. That is cheap and correctness never depends on the tag. Since `tagOf` and `homeOf` both derive from `kTagBits`, they stay consistent. `kNoRule` keeps its job as the end of a chain; it no longer marks free slots.

When a key turns into a group, the meta is rewritten as `(meta & ~kLaneMask) | kGroupBit`. That keeps the tag and the used bit, so a grouped slot is never mistaken for free. `firstRef` now takes a slot index instead of a `Slot&` and reads both arrays. `Chain::begin`, `lanesOf` and `keyOf` switch to indexing `metas_` and `refs_` at `entry - 1`. In `insert` I bind references to `metas_[at]` and `refs_[at]` for the group conversion. Nothing between the `reserveGeometric` calls and those writes resizes `metas_` or `refs_`, so the references stay valid.

`rebuild` must allocate both new vectors before swapping either. Then a `std::bad_alloc`, which `reserve` and `compact` catch, leaves the old table whole rather than half-swapped. `clear` only needs to zero `metas_`: stale `refs_` entries are never read behind a zero meta. `memoryBytes` counts the capacity of both arrays at `sizeof(uint32_t)`, which totals the same as the old 8-byte `Slot` per slot. The header comment describing the slot layout and the tag width, plus the `prefetch` target, need updating to match. The `Slot` struct goes away. Any other code that touches `slots_` or `Slot` still needs a look.

The edge case I most want covered is a key whose hash gives tag 0, stored directly in lane 0. Without the used bit it would vanish. With it, `find` must still return it, and a second rule under the same key must still form a group. Keys that collide on the shorter tag but differ in text must remain distinct. Wrap-around probing past the last slot is unchanged in logic but now runs over `metas_`.

The existing model test, through growth, compaction and clear, should keep passing unchanged. I'd add a case that forces a zero tag in lane 0 and checks `find`, `lanesOf`, `keyOf` and the chain contents across a rebuild and a `clear`. After `clear`, `find` must return `kNone` even though `refs_` still holds old values. `probeLengths` should report the same lengths it did before for the same insertions, apart from any tag-width effects.